Reprinting several orders at once from the service window goes wrong when the orders came in together on different terminals and their rows sit interleaved in the list. An add-on or note should stay on its own order's item ticket and carry that item's serial, whatever the list order or set-item splitting. A selection of several orders should print exactly what each order would print if reprinted alone. Also, one ticket that the printer refuses, or that breaks off with an error, should not cost the rest: the later rows should still print, and the activity log should name the rows that did not.

Today the reprint builds tickets by walking the selected rows in RNo order, and an add-on row (A1, T1, AN, TN) probably joins whatever item ticket came just before it. That is fine for one order. When three tables order at once on two terminals, though, the rows of different orders interleave in RNo. An add-on can then land on another table's item, and the KSMark written back can carry the wrong serial. Each order does have its own ListNo from 1, which is the natural way to keep its rows together. I have to check where the grouping happens in reprint, and keep the whole ticket, not only the marks, scoped to its own order. Sorting by type and splitting set items must still behave per order.

Failure handling is the other half. The outcome today is all or nothing: Printed, NothingToPrint or Failed, where Failed covers a missing printer, unreadable rows, or any one ticket the printer would not take. Past the refused ticket, nothing tells the operator which rows are missing. I plan to add a PartlyPrinted outcome for the case where some tickets reached the printer and others did not, and a notPrinted list on ReprintResult naming each lost row as "#RNo name". The result stays Failed when no ticket reaches the printer at all. The log entry becomes "部分送廚失敗, 印表機:…, 未印: …", and the click result's message should equal that log text. An exception thrown while one ticket is being built, say from the clock, should be caught for that ticket, written to the error log, and turned into a notPrinted entry. The loop then goes on to the next row.

There is an edge in how much a failed ticket takes with it. A ticket refused by the printer has already read its add-ons, so they count as gone with it. A ticket that breaks off before reading its add-on leaves that add-on unclaimed, and it then prints on its own with an empty serial. The test pins both behaviours down rather than pretending they are the same.

In the tests, the existing brace-initialised results need a third field, and PrintTo should print notPrinted so failures are readable. The single-printer refusal case now expects Failed with the one row named. For interleaved orders I build a fixed lunch rush of nine rows across three orders. For each case I reprint every order alone, then two orders and then three together. I compare the ticket text, compare the rendered ESC/POS bytes and job names with the concatenation of the lone runs, and after the three-order run check every KSMark. BellDone is set so the buzzer does not make the first job of each run differ.

The same scenario should run on PostgreSQL, since row order and NULL handling can differ there. So I move the schema setup and teardown out of PgReprintTest into free helpers. A virtual openSite hook in the interleaved fixture lets a Pg subclass reuse the same body, and it skips when no server is configured.

For partial failure I inject a clock that throws on its second call to now(), since stamping the time is the first thing each ticket does, so the second ticket fails. I also use a refuseIf predicate keyed on the job name. Both must leave the first and last tickets printed, report PartlyPrinted, and write one log line. A paused printer must still give Failed.